When the library's png class is not back in place after the private format lists are released, the FormatListsNeverBringBackAGoneList test aborts on the spot. The later sections of that test never run, so their results stay hidden. The failure should be reported and the rest of the test should still run.

In this section, releasing `plugIn` and then `later` should leave `GraphicClassOf("png")` resolving to the library's `png` class again. Right now that check is an `ASSERT_EQ`. A fatal gtest assertion returns from the current function, so one regression here also skips the following sections, starting with the one where the library's list is unregistered and registered again. Those sections test separate behaviour, and I want their results even when this check fails.

I am making the check an `EXPECT_EQ`, so it records the failure and carries on. I am also putting the picture load under an `if` on the same condition. When the lookup is wrong, loading rgb8.png and comparing `ClassType()` would only add a misleading follow-on failure, or would work on a class we already know is wrong. Inside that guard I am keeping `ASSERT_NE(picture.Graphic(), nullptr)`, because dereferencing a null graphic cannot go on.